The GRIB request page now builds its sections into the scroll area's pack, and those sections have to be built while that pack is the open FLTK group. The scoped helper that sets the current group and restores it afterwards is private to the recapitulation code, so the page cannot use it.

What is wanted is one shared helper, used the same way in both places, with no copy of it.

In this file an anonymous-namespace struct DansGroupe saves Fl_Group::current() and sets the current group to the bottom strip's group, if there is one. Its destructor restores the saved group. This is how a recapitulation is rebuilt into that strip whatever group happens to be open. The new section builder, vSectionBoutons, needs the same thing for packGrib: it creates the title group and the contents group inside the pack. A second private copy in the request page's file would drift from this one. So I move the struct, unchanged, into its own header, pages/dans_groupe.h, and include it both here and in the request page's file.

The existing calls here stay the same and only the definition moves. The null-group check must be kept, because the strip's group can be absent, and in that case the helper leaves the current group untouched. I should also check that this file's users still compile without the local definition. No new test is needed for the move itself. The request page's tests that build sections into the pack exercise it there.